If a host process ends without calling Deinit or unloading the library, and a device was pulled out during the session, the process never finishes exiting. It hangs during shutdown inside the library's teardown of the system device bus. A host that simply exits must always be able to end, whatever state the connection is in. Unloading the library with FreeLibrary should still tear the bus down fully, as it does today. Only the exit path needs to stop blocking, and it should not need any new call from the host.

Today `g_installed` and `g_configured` are plain `std::shared_ptr<DeviceBus>` globals. When the module's static objects are destroyed, they release the bus and run its teardown. There are two cases. On unload that is right: the bus's threads, such as the one in `DeviceChangeDispatcher::Run`, are still alive and can be stopped and joined. At process exit the system has already ended those threads, and some of them were ended while waiting on the bus's condition variables. The destructor can then wait for them forever, which matches the hang after a removal.

Always leaking the bus, for example by heap-allocating it and never freeing it, is not an option. On FreeLibrary that would leave threads running code in an unloaded module. The choice has to depend on why destruction is happening. So I wrap each pointer in a small holder. Its destructor checks whether the process is ending, using the helper I include from thread_exit.h. If it is, the holder moves the pointer into a heap `shared_ptr` that is never deleted, and the bus is left as it is. Otherwise the holder's member destructs normally. The accessors `ConfiguredLocked`, `SystemDeviceBus`, `SystemDeviceBusIsKernel` and `SetSystemDeviceBus` then use `.bus`, with no change in behaviour. An empty holder does nothing either way.

This only helps if unload really destroys these objects at FreeLibrary time. A thread-local with a non-trivial destructor, like the `std::string` prefix in the trace settings, makes the Windows runtime keep the library loaded for every thread that touched it. The host's own thread would then push teardown to process exit. So that setting becomes a fixed char buffer, with a static_assert that it stays trivially destructible. Prefixes that are too long get cut.

A test should pin down the exit path. In a death test, open a session on 512 and unplug the device. Then wait until writes fail, stop the simulator so no daemon holds the pipe, and call `exit(0)` with the library still loaded. The process must end with code 0 instead of hanging.